When one of the media music files is cut off partway through, as with a broken download, the game's standard error fills with FFmpeg's own complaints. There is one line per bad packet, and they come again each time the damaged piece comes round in the music rotation. What I want instead is for a truncated file to play as far as it can be decoded and keep alternating with the other pieces as usual. Each damaged file should be reported to the player once per run, in a single plain line that names the file. Nothing else should be written to stderr.

Right now the media decoder's Open calls av_log_set_level(AV_LOG_ERROR), so every error FFmpeg logs reaches stderr. A truncated WMA gives a burst of these errors each time it is decoded. The music loops over the same files, so the burst repeats at every turn. The decoder itself never tells anyone that anything went wrong once the file is open. A refused packet is skipped without a word, and a read error is handled the same way as a normal end of file, so the track just drains and ends. The player sees noise from a library and nothing from us.

I'm going to silence FFmpeg's log entirely by installing a callback that does nothing, and have the decoder report the problem itself. Lowering the log level further is not enough. The repetition is the actual problem, and a level filter can't deduplicate across passes or name the file in our own words. The decoder already knows the three places where damage shows up. One is avcodec_receive_frame returning something other than EAGAIN or EOF. Another is av_read_frame failing with something other than AVERROR_EOF. The last is avcodec_send_packet returning negative for a packet from our stream. Each of those calls a Damaged method. That method sets a per-decoder flag and then calls a process-wide report function, which keeps a mutex-guarded set of paths and prints one "is damaged; it plays as far as it can be decoded" line the first time it sees a path.

Per-decoder state alone doesn't work. As far as I can tell, each time a piece comes round again it gets a fresh decoder, so the "once" has to live at process scope. That is why the set is static and keyed by path, and why Open has to store the path. The mutex is there because decoders may probably be created on more than one thread, and the lock costs nothing at this rate. Playback behaviour stays the same: bad packets are still skipped and read errors still flush the decoder, so the file plays up to where it breaks.

The test truncates both media tracks to a seventh of their size, which leaves a fraction of a second each. It redirects fd 2 to a temp file through dup/dup2 for the duration of the test. It then watches the music for six track changes, with a 4-second limit, and expects the tracks to go 1, 2, 1, 2, 1, 2. That proves the short pieces still advance and loop. It also checks that each file name appears on exactly one stderr line and that there are exactly two lines in total, so FFmpeg's chatter is gone and the report doesn't repeat on later passes.

The capture helper flushes stderr before swapping descriptors and restores fd 2 both when the text is read and in its destructor, so a failing assertion can't leave stderr redirected. The rig is scoped so that it shuts down before the text is read.